There is no way today to start a new game on the scoreboard without typing every team's score back to zero by hand. I want Ctrl+Shift+N to start a new game. It should first ask for confirmation. If the operator confirms, every team's score goes back to 0, including teams that are currently hidden. A single Ctrl+Z should restore all the previous scores, so that an accidental reset can be taken back at once.

The key mapping currently knows only full screen, Escape, undo, redo and blackout. Ctrl+Shift+N maps to nothing. I am adding a NewGame command that fires only when the shift state is exactly Ctrl plus Shift. That means plain N still types and Ctrl+N does not trigger it. VK_N has to join the virtual key list. VK_LEFT and VK_RIGHT move into that list too, alongside F5 for the standings commands arriving at the same time. A reset that wipes everything is easy to hit by mistake, so it goes through a Yes/No dialog. Answering No must leave the scores untouched. The reset should be recorded as one undo step rather than one step per team, so that Ctrl+Z restores the whole board.

The test uses the Dialogs testing hooks to queue a No and then a Yes, and checks that no unexpected dialog appeared. It hides team 1 before the reset and shows it again afterwards. This pins down that hidden teams are reset as well, rather than only the visible displays. After one Ctrl+Z, all three scores return, including the hidden team's 0 and the third team's 7. The new test sits with the existing keyboard tests and drives the keys through display(1). That way the shortcut is proven to work from a focused display and is not swallowed as digit input.